Replacing text and scanning for sentence ends is slow on large documents, and memory use spikes during the operation. Much of the time goes into setting up per-character buffers that are immediately overwritten. Some of those tables are also sized to the whole text when only much smaller lengths are ever needed. The backward search for the last closing marker also spends too long stepping through candidates. I want these paths to be noticeably faster and lighter on big inputs. Every match position, replacement result and sentence-end decision must stay exactly as it is today.

Today `endOfLast` repeatedly calls `lastIndexOf` for `closer[0]` and runs `hasFoldedAt` on each hit. Every call has its own overhead, and on text dense with the first character we pay the full folded comparison too often. I'll write it as a plain backward loop over the raw `char16_t` data. A hit still needs an exact match on the first character, as now. It also needs `fold(t[at + 1])` to equal `closer[1]` before `hasFoldedAt` runs. This keeps the semantics the same but depends on `closer` having at least two characters. The loop starts at `text.size() - closer.size()`, so `at + 1` always stays inside the text. Text shorter than the closer still gives -1.

`PrefixHash` currently builds zero-initialised vectors and a powers table of length n+1. `of` only ever needs `p[len]` for the lengths of the matches. I'll compute the longest `TextMatch::length` in `replaceFast` and size the powers table to that, and use uninitialised `unique_ptr` arrays since every slot is written anyway. With no matches, longest is 0 and the table holds just `p[0]`. I still need to confirm that every call to `hash.of` in `replaceFast` passes a length no greater than a match length. Otherwise it reads past the end.

The sentence-end index elsewhere gets the same treatment for `m_prefix` and `m_next`, and its bucket table shrinks from about 2n to about n. `m_next` entries beyond `n - kMinSentenceEnd` are never written now, so I must check they are never read. Tests should cover these cases:
- mixed-case closers, where only the second character differs in case
- a closer at offset 0 and text shorter than the closer
- replacements with empty and varied-length match lists, compared against the literal path
- sentence-end results on a text that is very short and on one that is large